In the player maintenance screen, a number that another program of the suite stored wider than its field is shown cut to the field's width. If the user just moves past that field and saves with F10, the cut value is written back, and the stored number is silently lost. Passing over such a field should leave the stored number untouched. Typing a new value into it should still replace it.

Right now editRecord calls storeField for every field the cursor leaves. A number field is offered through initialText, which can be longer than the field's length when another program wrote a wider value. The editor shows only the first f.length characters, so moving on hands back a truncated string, and storeField writes that back. A ytdRight of -1234 in a 3-wide field comes back as -12.

My fix is to skip the store only when the field is numeric, is not the yes/no kind, its offered text is wider than the field, and the returned text equals the trimmed first-width slice of what was offered. I do not widen the fields or clamp on load, because the layout fixes the widths and other programs own the wider values. A real edit such as typing 45 over 123 does not match the cut text, so it is stored. The test sets over-wide values on three fields of different widths, including a negative one, goes once round the ring with Down and F10, and checks that all three values are kept. It then checks that typing into years played replaces 123 with 45.